Asynchronous notes requests can finish after the object that asked for them is gone. A reply or a failed save can arrive once a view, editor or journal replay has been torn down, and its completion still runs against stale state. When the API client has already ended, the failure callback fires immediately inside the caller's own call. The notes service also hands out ready-made toast text and styles, so the screen's wording is mixed into the service's logic. Request completions should follow the lifetime of whoever asked for them, failures should always arrive later like any other reply, and the service should report what happened while the UI decides what to say.

Today an `ApiRequest` takes an endpoint, the arguments and a completion, and nothing ties that completion to a receiver. `apiRequestFor` holds the client through a `QPointer`. If the client is gone, it calls `done` right away with a 400 "the API client has ended" error. So the caller can be re-entered in the middle of its own call. Once the client is alive, `ApiClient::request` gets no owner either. The service reports results through a `NoticeFn` that takes a string and a `ToastStyle`, so this journal-rules test collects toast text straight from the service. `JournalReplay::start` loads the journal with `&m_service` as its context, not the replay itself.

The root problem is that a completion has no owner. I want every request to carry a `QObject* context`. A completion then runs only while that context lives. When the client has ended, the failure is posted to the context as a queued call instead of being run on the spot. The service's public calls (`loadNotes`, `loadNextPage`, `addNote`) take a context too, and wrap the callback in a guarded pointer. I could instead have the service keep one global "alive" flag. But that only protects the service, not the widget that actually asked, and the widget is the part that goes away. Passing the context per request fits how Qt already scopes connections.

Separately, the service should stop producing UI strings. It reports an outcome value, and a helper on the widgets side turns that outcome into notice text. The local-copy suffix is domain behaviour that the service itself applies, so it belongs on `NotesService`, not `JournalReplay`. The test has to follow that move.

In this test file, the `View` fixture's outcome callback has to turn each outcome into text through the notice helper before pushing it into `toasts`. The raw `call` helper passes `nullptr` as its context, because it waits synchronously and has no owner to guard. The wrapping request lambdas in `acknowledgementLostWithProcessSendsNothing` and `anotherUsersJournalIsNeverSent` must accept the context and forward it to the real request unchanged. If they dropped it, completions would lose their guard, or with a null context the queued failure might have nowhere to go. I still need to check what `invokeMethod` does with a null context on the ended-client path.

The existing checks should keep their meaning. After a conflicting change or deletion, exactly one toast appears. It contains the toast word and the note's title, and the saved copy's content stores the title with the suffix appended, the suffix now read from `NotesService`. Recording endpoints must still show that a lost acknowledgement sends nothing, and that another user's journal is never sent. The notes-service tests probably gain a case showing that a completion is dropped once its context is destroyed and still runs while the context is alive.